Settings, proxy and history persistence each re-open the INI file for every single key they read or write, once per key. Loading and saving should instead work on one in-memory copy of the file. That way a full save is consistent and does not touch the disk dozens of times.

Today the LIFOClass history is tied to a file path. Load walks keys capacity-1 down to 0 through platform::GetPrivateProfileString, and Save writes each entry through platform::WritePrivateProfileString. Every one of those calls opens and parses the file, and a history of kHistoryCapacity entries means up to 100 separate file round trips per section. The proxy and settings code follow the same per-key pattern. So I am moving all of them onto platform::ProfileDocument. The caller loads the file once, hands the document in, and writes it back once. Load takes a const reference. Save takes a mutable one and only sets keys in memory.

The loop order and the skipping of empty values stay as they are. Key "0" still ends at the front. Save's result now means "every key could be set" rather than "every write succeeded", so I am updating the header comment to say that. Callers that passed ini_path need a look, because they now have to own the document and persist it. The header must include platform/profile.h. A test should round-trip a few entries through one document and check that the order is preserved and that empty keys are skipped.